The test TraceMarksTheDownloadAnExpiryDeliveryDidNotWaitFor is flaky under ThreadSanitizer. Slow instrumented runs let the "received" report still be running when the expiry notice fires. The trace then does not mark the held download as the step the delivery did not wait for. When that argument is missing, the test dereferences a null result and crashes instead of failing cleanly. The test should pass reliably under sanitizers and report a clear failure when the argument is absent.

The test runs two alert payloads with `--expire-after 0.3` and a trace file. It checks that the first line was delivered by "expiry". It then checks that the trace's "download" span carries `decided_delivery` = true and that the "expiry notice" span does not. It also checks that the notice began at least 300000 (microseconds, probably) after the request began. At 0.3 seconds, a ThreadSanitizer build can still be inside the "received" report when the notice begins. In that case the held download is probably not the only step still in flight, and `decided_delivery` may not land on "download". `t.arg` then returns null, and the test dereferences it in the EXPECT_EQ and crashes.

I'll raise `--expire-after` to 2 seconds so the report has clearly ended before the notice. The held download is then the one outstanding step. The timing bound has to follow, to 2000000, so it still pins that the notice waits for the full grant. I prefer this over loosening the assertions, because the test's point is exactly which span decided delivery. I'll also add an ASSERT_TRUE on the download argument before dereferencing it, so a missing argument stops the test with a readable failure rather than undefined behaviour. I'll write a short comment explaining the longer grant. The ordering checks between delivery, notice and download stay as they are. The cost is a slower test, which seems acceptable.